Two widget members in the main window break the lowerCamelCase style the other members follow: `SplitFill` and `Masker`. `SplitFill` also has the same name as the block-commands `SplitFill()` method it triggers, which makes the code harder to read. Rename both to descriptive lowerCamelCase names that match their neighbours.

The main window declares `fillButton` and `cancelFillButton` next to a capitalised `SplitFill`. The wiring table connects that button to `blockCommands->SplitFill()`, so a reader sees one identifier used for a widget and for an action. I am renaming the button to `splitFillButton` to match its siblings. I am renaming `Masker` to `headerMask`, which says what its comment describes: it masks what lies right of the header grid. Only the members change. `BlockCommands::SplitFill()` keeps its name because it is the action. I am also updating the `setObjectName` strings to the new names so that `findChild` lookups stay consistent.

In the layout code, `LayoutStatusPanel` sizes and places the three buttons and `ResetStatusLine` hides them. Both need the new name, as do `FillBlock`, the command wiring table and the tests. The captions, tooltips and geometry stay the same. The existing window-layout, block and undo tests should still pass unchanged apart from the new names. Any lookup by the old object-name strings still needs a search.